In the configuration window, the automatic-login box can stay ticked when nothing valid is kept behind it. If the password does not match the chosen employee, the save fails quietly. The box still looks on, and the previous employee's login may stay in the file. Lowercase passwords also fail, even though passwords are stored in capitals. Changing the employee while the password field shows the stored "**" keeps the old login around. What I want: the box only stays ticked when the chosen employee's own password was accepted. A wrong password is reported, the box goes off, and typing should work as in every other password field.

Today `autoLoginClicado` and `autoLoginDadosMudaram` both call `gravarAutoLoginHabilitado` with the combo's current text and the password field's text, and they ignore its result. When the password does not belong to the selected employee, nothing is written for him. The checkbox stays ticked and the INI keeps whatever was there before. The current `autoLogin` test relies on this: after pressing Up to move from MARIA to JOAO, it expects `Funcionario` to still read MARIA. The user gets no sign that the next start will log in as someone other than the person on screen.

There are two causes. First, the result of the save is thrown away. Second, `ed_funcionario_senha` accepts lowercase while passwords are kept in capitals, so "s3nha" never matches "S3NHA". The second part is the easy one. I give the field the same capitals treatment every other password field has, with `usarMaiusculas`. The existing test then has to expect "SEGREDO" in the field rather than "segredo".

For the first part, I put both slots through one helper, so ticking the box and editing name or password behave the same way. The helper first handles a form that is still being filled in. If the name or the password is empty, it does not try to save or complain. It moves focus to whichever field is missing. There is one catch: if the kept login belongs to a different employee than the one now selected, I disable it straight away, so another person's login never survives while the form is half done. When both fields are filled and the save fails, I disable automatic login, untick the box, show an Aviso with "ATENÇÃO: Senha Incorreta!", then focus the password field and select its text. Selecting the text matters because what the user types next replaces the wrong password instead of being appended. I considered leaving the box ticked and only showing the warning, but then the box would say something the next start won't do.

The tricky case is the "**" placeholder that stands in for a stored token. When the window opens with LIA kept and the user moves to JOAO, the field still holds "**". That is not JOAO's password, so the save fails, the box goes off, and the old token should stop working. I expect `gravarAutoLoginDesabilitado` to invalidate it, but that still needs a look. There is also a side effect of unticking: pressing Return after typing a new password no longer saves anything on its own. The user has to tick the box again, and the existing test must be rewritten to do that click.

In the `autoLogin` test, switching to JOAO should now produce exactly one message, "ATENÇÃO: Senha Incorreta!". The box should be off, `Habilitado` should be "nao", and the password field should have focus. Typing "123" and Return should leave `Habilitado` at "nao". A click on the box should then store JOAO with "**" and a token.

I also want a data-driven test with three rows. In the first, the box is ticked first and the user types "s3nha" for LIA. This should be accepted: the field shows "S3NHA" and `conferirTokenAutoLogin` of the stored token is positive. In the second, the password is wrong. In the third, the employee changes while the field shows "**", and the earlier token must check as 0. The first two rows should also check the wait-for-input path: no message when the box is ticked empty, focus on the name, then on the password once a name is picked.